The cursor settings dialog handles its reticle colour with its own code: a plain button, a colour picker call, a drawn swatch and a stored colour. This duplicates work the project's shared colour-button widget already does. The dialog should use that shared widget so that colour choice behaves the same here as in other dialogs.

Today TReticuleDataDlg treats ReticuleColor as a plain QPushButton. It keeps couleur_ (default 0xFF000000) and has SetCouleur, which paints a pixmap the size of the button icon with a dark grey border. It also has choisitCouleur, which opens QColorDialog and accepts the result only when it is valid. The constructor connects the click signal and sets an initial swatch. All of this is generic colour-button behaviour, and the project already has a TboutonCouleur in platform/boutonCouleur.h with couleur() and setCouleur(). So I am changing the member type to TboutonCouleur, forward-declared in the header. I am dropping couleur_, couleur(), SetCouleur and choisitCouleur along with the click connection. A thin wrapper around the widget would only keep the duplication alive.

FormShow now calls ReticuleColor->setCouleur(ReglagesGraphe.CouleurReticule), and OKBtnClick reads ReticuleColor->couleur(). The .ui file probably also needs ReticuleColor promoted to TboutonCouleur, or the member initialisation will not match its type. I still need to check that. The dialog's colour default before FormShow now comes from the widget. The test should read and set the colour through ReticuleColor: after FormShow it should get 0xFF008000, and after setting 0xFF0000FF and clicking OK, the settings should hold that value.